When Outlook is running, the PST files of its profile are exactly the ones users most want to split, but the wizard cannot measure them. Picking such a file leaves the size blank and records it as zero, so the size limit and the format rule behave as if there were no file. The size should be read whoever holds the file open and however they share it. A missing path or a folder should still give no size, and the size of an earlier file must never carry over to a later one.

Right now `GetFileSizeText` opens its own handle with `GENERIC_READ` and `FILE_SHARE_READ`, then asks `GetFileInformationByHandle` for the size. Because our open does not share writing, Windows refuses it whenever another process already has the file open for writing. Outlook holds a profile PST that way, sharing it for reading only. So the measurement fails, the text comes back empty, and `theApp.m_llSourceFileSize` is set to 0. The current test even locks this behaviour in: it opens a writer and expects an empty string. That expectation was wrong from the start.

I could widen our own open, for example by sharing read and write or by asking only for attribute access. That still creates a handle, though, and a holder that shares nothing at all is a different case I would have to reason about separately. `GetFileAttributesExW` with `GetFileExInfoStandard` returns the size without any handle of ours, and it is the smallest change that suits both kinds of holder. One catch: it succeeds on a directory too, so I have to check `FILE_ATTRIBUTE_DIRECTORY` explicitly and treat a folder like a missing file, with an empty text and a size of 0. The 64-bit join of `nFileSizeHigh` and `nFileSizeLow` carries over unchanged.

For the unit test I'll rename it to say what it now promises. The existing file of 5368709121 bytes is past 4 GB, so the high dword is covered. I'll then loop over two holders: one opened for reading and writing that shares reading only, as Outlook does, and one that shares nothing. Under `SCOPED_TRACE` each must still produce "5368709121" and the matching `m_llSourceFileSize`. I'll reset `m_llSourceFileSize` to 0 before each call, so a passing result cannot simply be the value left over from the previous one.

The no-file cases need the opposite setup. I'll preset the size to 5368709121 and then expect both an empty string and 0. Otherwise a function that never touches the field on failure would pass, and stopping that stale size from passing for another file is the whole point of the reset. I'll run the unreachable `Z:` path and `TempFile(L"")`, which is the temp folder itself, so the new directory check is exercised as well.

The page's own size check is not the only reader of a held PST. The wizard's first Next goes on to open the source through the library, and that open probably needs a look of its own. It may ask for more sharing than Outlook allows. So I want a `WizardTest` that copies the libyal sample into a temp file and clears its attributes, since a copy may keep the read-only bit and we need to open it for writing. The test then holds the file as Outlook would, types it as the source and clicks `IDC_FIRST_NEXT`.

That test expects several things. No dialog should be shown and nothing unexpected should happen. `theApp.m_strSourceSize` and `m_llSourceFileSize` should both match the real file size. The file-information page should exist and show the same text in `IDC_INFO_FILE_SIZE`. A watchdog guards against a hang, and the test skips when the samples are absent. Elsewhere the output folder creation is changing to report failures, and new-store creation is changing to refuse existing files. Those tests move with them, but they are separate concerns from measuring a held source.